The live map tests have grown wordy. The known-aircraft test checks each label line with its own assertion and then fills in the aircraft's live record one field at a time over several lines. The emergency-colour test spells its case table's struct out across many lines around a single inline note. These tests should read tighter, roughly one line per fact they pin down, while checking exactly the same things: the label lines, the details text and the colour table. Shorter tests are quicker to scan and keep the surrounding test files consistent in style.

In LabelsAndTheDetailsOfAKnownAircraft I currently assert LabelLine1 and LabelLine2 separately for the airborne record ("N628TS" and "FL379") and again for the ground record ("76E4C4" and "GND"). Each pair belongs together as the two lines of one label, so I want a single assertion per aircraft that joins them with "/" and compares against "N628TS/FL379" and "76E4C4/GND". A failure then prints both lines at once, which is easier to read. Since "/" appears in none of the four expected strings, joining cannot hide a wrong split between the lines.

The LiveAircraft is default-built and then given first_heard, last_heard, messages and positions one by one. I want a named t0 for the 03:01:01 UTC moment and a const aggregate built in one brace list, {{}, t0, t0 + 125, 412, 97}. This depends on the member order: some leading member that stays value-initialised, then first_heard, last_heard, messages, positions. I still need to check the struct's declaration to confirm that order and that it remains an aggregate. If it doesn't, designated initialisers or the old assignments would be the fallback. The DetailsContext still reads live.last_heard, which becomes t0 + 125 as before, and being const is fine because AircraftDetailsText gets a pointer to it. That call probably takes a pointer-to-const, which I should confirm.

In OldPositionsAreHollowAndEmergenciesRedWithTheirCodeInTheLabel the Case struct spans seven lines only to carry one trailing comment on look. I collapse it onto the same line as the cases array and move the note, that an invalid look means the aircraft's own colour, to a comment just above. The rows stay as they are, and so do the own, sea and red colours. I'm not pulling the struct out of the test, because nothing else uses it.

The same tightening fits the neighbouring test files: comma-joined assignments in the map picture fixture's Plot, a paired comparison of PlotX and Lon after ClearMap, and dropping short comments, some of which only point elsewhere. No behaviour changes, so no new tests are needed. What has to hold is that each reshaped test still pins the same values, namely the two label lines per aircraft, the full details text with its message and position counts and times, and every row of the colour table.